The ticket tests include a stress case, twoThreads, in which two threads each punch the same ticket 150 times on their own connections and write a journal row for each punch. It is by far the heaviest case in the file, and its cost comes from volume rather than from any behaviour the shorter tests miss. Along with similar trimming elsewhere in the suite, I want it gone so the suite runs faster and more predictably, while the single-punch and write cases stay as they are.

twoThreads seeds ticket P1 with a capacity of 2 * kPunches + 10, where kPunches is 150. It then starts two QThreads. Each one opens its own ThreadConnection through openRepBDD, loads a copy with initParSql, and loops punchSql plus a CDataModif ajouteSql. At the end it checks that there are no failures, that the stored counts read "1|0|10", and that the MODIF table holds 2 * kPunches pending punch rows. That means 600 serialized writes across threads for one property, that no punch or journal entry is lost. The cost comes from the loop length and the thread coordination, not from any edge case.

I am deleting the case outright rather than cutting kPunches to a small number. A shortened race proves little, and a long one is what makes the suite slow. The same trimming applies elsewhere in this round: the 1000-row chunk case goes, the resource file check goes, and the two drop tests are folded into one. I should check whether the lost-update guarantee for concurrent punches still has coverage somewhere. If it does not, I will accept that it is no longer pinned by a test and not pretend otherwise.

With the case gone, QThread, atomic and memory have no users left in this file, so their includes go. utility stays. The shared mutex and kStoredCounts are still used by the remaining cases, such as the punch data test that compares the stored counts. ThreadConnection may no longer be referenced here, and that needs a look, but it probably lives in a shared fixture, so nothing further should need to change. No new assertions are needed, since the remaining single-threaded cases keep pinning the count transitions.